A tray icon is fixed the moment it is created. Once it exists, an application cannot replace its menu, its tooltip or its image, and it cannot rename a menu item. Programs need this to show live state, such as an unread count in the tooltip or a different icon for a mode. Each change should reach the notification area at once. A bad image or menu should be refused and leave the icon as it was. The headless test backend should let tests observe these changes.

Today the headless backend's tray is an empty subclass of NativeTray, because the interface has nothing to override. Once NativeTray gains pure virtuals for menu, tooltip and icon, HeadlessTray has to implement them or the headless backend won't compile. I'll have each one record a short word ("menu", "tooltip", "icon") into a vector owned by the backend, which is tray_changes_. create_tray passes that vector by reference. Tests can then read the order in which the core pushed changes, for example tooltip, then icon, then menu, without needing a real notification area. A reference is fine here because the trays come from the backend and probably don't outlive it, though that is worth checking. The core validates and writes the spec before it calls the native side, so the headless tray doesn't need to store values at all.

Item text is the second gap. menu_item_changed currently copies only the checked flag onto matching items in the installed bar. Renaming is now meant to go through the same hook, so the headless copy must also take the text. Otherwise it would show stale labels while the core's menus are correct. I'll turn the match into an early return and copy both fields. The test should pin down that a renamed tray item shows up in the spec, and that an unknown id gives not_found. It should also check that a mismatched icon, or a menu with a duplicate id, is refused with invalid_argument and leaves the icon or menu as it was. A replaced menu should route clicks to its new items only, and tray_changes should record accepted changes only, in the order they were made.